Building the byte-pair table for a large source runs on a single thread. The table is about half a megabyte of 64-bit entries, and coding cannot start until it is complete. Compression already has worker threads, so the table should be filled across them. The output must not change.

Right now the Encoder constructor allocates pair_entries, prefaults the whole table, and then fills every (first, second) entry in a nested loop on the calling thread. Compress already holds a WorkerSet, so I'll pass it in as an optional pointer that defaults to nullptr. That keeps other callers building the table serially. I'll ask PartsFor how many parts the table's byte size deserves. Each part takes a contiguous range of second bytes and prefaults only its own slice before writing it, so the page faults are spread across threads as well. This only works if PairAt places each second-byte range in one contiguous block, and I still need to check that. When there is one part, I call fill(0) directly and skip Run.

Each entry is still computed with the same formula and written exactly once, and the parts never overlap. A test should compare the pair table, or better the encoded output, with and without workers over several part counts. It should include the over-limit and unknown-flag entries and part counts that do not divide k_alphabet evenly.